Every end-to-end test file builds its own path to the metric agent binary and writes the three identity files (.uuid, .token, .machine_id) by hand. The copies can drift apart. The agent path and the identity setup should each be defined once and shared by all the e2e tests.

Today this file defines its own kAgent from HALVERN_BINARY_DIR plus "/halvern-metric-agent". It also has a local writeIdentity that writes "u", "t" and "m" into .uuid, .token and .machine_id. The soak, hostile-gateway and version tests, along with the other e2e files, repeat the same constant, and all but the version tests repeat the same three writes. Some of them pass values that carry white space, to check trimming. I'll move both into a shared test header under the test namespace. The path becomes test::kAgent, and the helper becomes test::writeIdentity(dir, uuid, token, machine), which writes the strings exactly as given so the trimming cases keep working.

In this file I'll bring in kAgent with a using-declaration and keep the local writeIdentity as a thin wrapper, so its call sites stay as they are. Each other e2e file needs the same include and the same swap. The tests should behave as before: the same binary path and the same bytes on disk, including the padded values.